When the stock detail screen opens, the main window's title does not change, so it never says which security is on screen. The title should show the security's code at first and switch to its name once the first answer arrives, so users can tell what they are looking at.

Today StockDetailParts hands the detail screen a ticker, a refresh period and a navigator. It has no way to reach the frame's title, so the screen cannot name itself. I'll give the parts an optional title callback, which Terminal wires to frame_.SetTitle. When the callback is absent, the title is left alone. I prefer this to handing the screen the frame, since it already gets its ticker as a callable. The screen also remembers the last title it set, so it calls the callback only when the text really changes.

The title is a name only when the view is loaded and the name is non-empty; otherwise it falls back to the code text. An empty code sets nothing. Open clears the remembered title and shows it at once. OnPaint re-checks it, because answers land asynchronously and a repaint follows. Tests should pin code-then-name, no repeat calls for the same text, and a re-set after reopening the same code.